Exporting a whole level is slow. Encoding the 32-bit texture pages is most of the export's work, yet it does not start until the entire file has been read, decompressed and parsed. The page chunk comes first in the file, so its encoding could run on another core while the level data is still being decompressed. A failed load must still clean up correctly, without anything left reading freed pages.

Right now LoadLevelFile and LoadLevelFromMemory go through the chunks in order and return only when they are done. The export calls LoadAndDecode with kPages32Block and then starts encoding. I'll give the loader an optional observer with two calls. Ready fires right after chunk 0 succeeds: it must be present, not fatal, pages kept in keep, and pages32 non-empty. At that point the pages are final. Gone fires before a failed level is thrown away, so the observer can stop any thread that reads the pages. Returning the pages through a separate loading API would mean splitting the parse, and the callback is less intrusive. Gone belongs in Guarded in LoadLevel, since that is where the level is reset after a failure. It also covers exceptions such as running out of memory.

The parameter has to be threaded through LoadLevelFile, LoadLevelFromMemory, LoadLevel and LoadAndDecode. On the export side the watcher should be used only for whole-level exports with no objects directory. It must be declared after the LoadedLevel so that it is destroyed first. The test should pin down three cases. A good file gives exactly one Ready, with levelData still empty. A file cut inside the second chunk's header gives Ready and then Gone. A load that keeps no raw blocks never calls the watcher.